The screenshot tool writes one Move view picture, always in the default display mode. The Move view has nine display modes: north up, 3D and course up, each in normal, landscape and upside-down orientation. None of the others is ever rendered outside the running app. Reviewing how the modes look, or catching a regression in one of them, means setting up a device or window by hand. I want the tool to also write a single contact sheet of all nine modes, one orientation per row and one kind per column, from the same demo data and position as the existing Move shot.

Today `run` sets up the demo frame, calls `show_pos` once for the Move view and saves `presenter.shown` as view-move.png. Then it goes on to Karte. Switching Move modes lives in the move_display code under app, and this headless tool should not have to pull in the window layer. So that code moves to frame/move_display, and main_window includes it from there. After that I can set `frame.moveDisplayMode` and call `applyMoveDisplayMode(frame)` here exactly as the app does.

The sheet is a helper that loops the mode from 0 to 8. Each time it applies the mode, composes through `show_pos` with the same position and readings, and paints the presented image into a white RGB32 sheet. The cell's column is mode % 3 and its row is mode / 3, with a small gap of 8 pixels between cells. The sheet is 3·kWidth + 2·kGap by 3·kHeight + 2·kGap, so each cell stays at screen size rather than being scaled. I lay the cells out by index rather than with a mode-to-cell table, so the file-header comment has to state the row and column meaning (orientation per row; north up, 3D, course up per column). That only holds if the mode numbering really runs kind-fastest, which I still need to confirm against move_display.

The rotated and 3D modes probably render through a screen buffer, and the context has none in this tool. So before the sheet I create a `CSTScreenBuffer` at kBufferSize square and point `ctx.screenBuffer` at it. I do this only after view-move.png is saved, so that shot is composed as before. The buffer then stays attached for the Karte shots that follow, which probably does no harm, but that needs a look. The helper resets the mode to 0 and reapplies it before returning, so the later pictures are not composed in upside-down course-up.

The save result is combined with `ok` so a write failure still fails the run. A check should pin down that the tool writes view-move-modes.png at the expected sheet size, and that every one of the nine cells has non-white pixels. It should also confirm that view-move.png and the Karte pictures come out the same as before.